The path tree store can look records up by id, list them, and build full paths, but there is no way to delete an entry. When a folder goes away, its whole subtree has to go with it. Otherwise orphaned children remain and their full paths become unresolvable.

Today the class holds a flat records_ vector of TreeRecord, each with an FPathID and an FParentID. The lookup throws out_of_range for an unknown id, and FullPath walks ancestors by parent id. Deleting a single record would leave children whose FParentID points nowhere, and FullPath on them would probably hit that throw. So removal has to take descendants too. Because the data is a flat list with no child index, I collect the doomed ids into a set. I seed it with the target id and keep scanning records_ until a pass adds nothing new. This handles any depth and any ordering of parents and children in the vector. The scan is quadratic in the worst case, but that is fine for this size. Then a single erase/remove_if drops everything in the set.

Edge cases: removing an id that does not exist erases nothing and does not throw. That is unlike the lookup, and I accept it. A cycle in parent links still terminates, because insert only reports new ids. The header needs set and algorithm included, which still needs a check. Tests should cover removing a leaf, a mid-level node with grandchildren listed before their parents, the root, and an unknown id. Each should check that unrelated siblings and their FullPath values survive.